The trace JSON and the shared-cover JSON each write an exact cover's certificate counts (products, literals, lowerBound, proven, timeLimitReached) with separate, copied code. The copies have already drifted: one writes the counts as Uint and the other as Uint64. Both documents should emit these keys the same way, from one place, so they cannot diverge again.

Today `Certificate` in the shared-cover writer and the certificate branch of the trace writer each open the certificate object with the same five keys in the same order. The shared cover writes the counts with `json.Uint64`, the trace with `json.Uint`. The two certificate types, `SharedCertificate` and `TraceCertificate`, are distinct but share those member names. I'll put one template in the shared JSON header, alongside `JsonKey`, `JsonWarnings` and the refusal writer. It is templated over the writer, like its neighbours, and also over the certificate type. That way neither struct needs a common base, which would be a larger change to types used elsewhere. Each caller keeps its own `StartObject`/`EndObject` and its own trailing keys: `budget` for the shared cover, `text` for the trace.

The key names and their order must not change. The trace's counts move from `Uint` to `Uint64`. Any value that fits `Uint` prints the same digits either way, so the trace output should read the same. I should still check the member types in `TraceCertificate`. The trace writer uses local `Key` helpers, and I need to confirm `JsonKey` behaves the same for these literal keys. Tests should compare both documents' certificate objects against expected JSON and confirm the five keys come first, in order.